When the portal's Date header is frozen or runs at the wrong pace, the portal clock keeps restarting its estimate. It still reports a known offset from that lying source. After repeated contradictions it should stop trusting the portal, report offset zero and show that the server time is not trustworthy.

Right now PortalClock::Known() only asks whether any sample is held. A Date that never moves contradicts each new answer, so the estimate restarts, but a fresh sample makes it "known" again. The offset then comes from a broken source, and the schedule keeps placing the fast phase just ahead, again and again. I want the clock to record when each restart happens. Once restarts within the sample age limit reach a small count, the portal's clock should be treated as untrusted, with our local clock standing in. Known() should then require trust as well, so Offset() falls back to zero and the offset text reads "服务器时间 不可信".

The test feeds ten answers sent 800 ms apart with a 2 ms round trip, all carrying one frozen Date. That should restart the estimate often enough to pass the limit. It pins down that Trusted() and Known() are false, that Offset() is 0 ms, and that OffsetText shows the untrusted label. The scheduler probably needs its own guard too, against a clock that has only just restarted.